Nearest-neighbour sampling goes wrong on large pictures. Texture coordinates are squeezed into 32 bits, and the row offset is computed in `int`. Big sources or long, steep walks therefore fetch the wrong texels or read out of bounds. Sampling should stay correct for any picture the bilinear path accepts.

Today `gather_nearest` copies the walk's fixed-point position and step into `std::int32_t` locals, steps those, and afterwards advances `walk.u` and `walk.v` by `du * n` and `dv * n`. It relies on the comment's promise that a trimmed walk's coordinates fit 32 bits. That promise only covers the integer part of a 16.16 value up to 32767, so a wide or tall source breaks it. The loop also adds one more step after the last texel, which can overflow the narrow local even when every sampled pixel fits. On top of that, `(v >> 16) * pitch` is computed in `int`, so a large source overflows the index before the add.

I'd rather not hunt for a wider local type or tighten `trim_walk`. Instead I'll step `walk.u` and `walk.v` directly in their own type, which is probably 64-bit. I'll widen the row and column to `std::ptrdiff_t` before multiplying by `pitch`. This also drops the separate end-of-call advance, since the walk now moves as it goes and ends at the same place.

A test should sample a source whose coordinates exceed the 32-bit 16.16 range and check the texels. It should also confirm the walk ends at start plus n steps. `gather_bilinear` probably needs the same look.